Case folding and trimming helpers such as LowerCase, UpperCase and Trim are reached through a header whose name suggests internal "detail" plumbing. Yet callers across the project rely on them to compare catalog codes, MIME types and names. These helpers need a clearly named, public home that callers can include directly.

In ChangeCatalogCode the new code from AskNewCatalogCode is lowered with common_detail::LowerCase before RenameOpenCatalog gets it. The same namespace is used for catalog keys, MIME type checks, CSS class names and sort order in many other files. A comment in the code tree notes that this folding matches SQLite's NOCASE, which folds ASCII letters and leaves other bytes alone. So these helpers are really ASCII text utilities, not hidden details, and the current name says the wrong thing. I will move them to a dedicated ascii_text namespace and header. I prefer that to adding them to CommonFunctions, because several callers include only this one header.

Every caller has to change together: the include, the qualified calls and the using-declarations. If any file keeps the old include, it probably breaks, so I need to search the project for leftovers. The behaviour must stay exactly the same. A test should check that ASCII letters are folded and that non-ASCII bytes pass through unchanged.